The screen painter and the PDF writer each shape a line of text with their own copy of the same Qt layout code. The two can drift apart, so a caption might measure or place differently on screen than in the PDF. One shared way to shape a line is wanted, to keep them consistent. The PDF writer's cache of shaped texts also grows without limit over a long run, and should be bounded.

Today the painter's ShapedLines cache builds a QTextLayout, lays out one line with a huge column count at the origin, and keeps the glyph runs and ascent. The PDF writer's State repeats the same steps and also takes naturalTextWidth. Neither is wrong, but the duplication invites drift. I'll move the steps into one free function, shapeLine, that returns a ShapedLine with runs, ascent and a new width field. I'll declare it in this header next to placeText so both files can reach it, which is why the header now needs QGlyphRun. The ShapedLine struct leaves the painter's anonymous namespace for the header. The painter cache then just stores shapeLine's result. The PDF writer divides width by its text units, as before.

If a text gives no valid line, everything stays at zero. The PDF side then loops over an empty run list and records width 0, as it does now. The ascent and width stay in the font's units, as before. While I'm there, the PDF cache gets a size bound and a small op helper for operator output. A test should check that shaping one string gives the same runs, ascent and width through both paths, and that an empty string gives zero width.